The project has two separate close-on-destruction file descriptor wrappers with the same name, `Descriptor`. One lives in the process-spawning header and the other in the shared base header, and their accessors differ (`fd()`/`abierto()` versus `get()`/`valido()`). Having both is confusing and risks clashing definitions. Collapse them into one shared wrapper that every caller uses the same way.

Right now the process header declares its own `zova::Descriptor`. It has a move constructor and move assignment, deleted copies, a destructor that calls `cerrar()`, and accessors `fd()` and `abierto()`. Its `cerrar()` and move assignment are defined in the spawning source file. The base header also declares a `Descriptor` in the same namespace, with `get()` and `valido()`, and its destructor and move assignment live in another source file. Two classes with one name in one namespace are a collision waiting to happen. The fix is to keep the base one, because it is the more general home.

To do that, I drop the class from this header and include "comun/base.hpp". The base class lacks `cerrar()`, so I declare it there. Its destructor then calls `cerrar()`, and `cerrar()` closes the descriptor and resets `fd_` to -1, so a later destruction does not close it twice. The duplicate definitions in the spawning source go away. Every caller then switches from `fd()` to `get()` and from `abierto()` to `valido()`: the spawning and polling code, the MCP server code, and the install code. A test should check three things: after `cerrar()` the descriptor reports not `valido()`, destroying it afterwards does nothing further, and move assignment still closes the old descriptor.